Three emulation-core bugs need fixing. First, after a frame-limited run stops at its limit, a command that pauses and resumes the machine starts it again, and it then runs on past the limit instead of staying stopped. Second, a wait on the main thread can starve when the machine keeps posting calls, for example a program that resets itself in a loop, because the wait never notices that its condition came true. Third, the disc drive's "Fast load" can end fast mode that the user turned on with --fast, SPEED or the Fast mode command. Only the drive's own fast mode should end when the motor stops, and the window's check mark must follow it.

In the emulation thread's Loop, the frame limit is only tested as n == limit after each finished frame. The thread can be started again once EmulatedFrames already equals the limit, for instance by a macro command that pauses and resumes at the last frame. In that case n goes past the limit on the first frame and never equals it again, so the machine runs without end. I want one test that holds at the start of Loop and after every frame: limit nonzero and frames at least limit. When it holds, it sets LimitReached, clears Running and reports true. Calling it before the try block means a restart at the limit runs no frame and simply stops. The stop should still be reported to the GUI, which I expect through the usual end-of-thread path. The test should run three frames, start again under a watchdog, and wait until emulation is no longer active. It should then check that EmulatedFrames is unchanged, FrameCount is still 3, FrameLimitReached holds and the GUI saw two stops.

WaitLocked on the main thread does ServeOne(lk, postedToo) and continues while anything was served. Posted calls that never run dry keep it in that branch, so ready() is never tested. I'll split the step in three. First serve synchronous calls only, because their callers are blocked. Then test ready(). Then serve a posted call if postedToo. The condition is now checked between every posted call, so an endless stream of posts can't hide it.

Fast mode today is a single flag that anyone writes. TGUI::FastModeCommand assigns FastMode directly, and I believe the drive's fast-load code does the same, so a motor stop clears the user's fast mode too. Counting owners or keeping two flags OR-ed together would also work. But the semantics I want are simpler: the user's action always wins, and the drive only undoes what it did itself. So I keep one ownership bit, DriveOwnsFast, guarded by a mutex, plus two entry points. UserFastMode sets FastMode and always clears the drive's ownership, so switching on during the drive's fast mode makes it the user's, and switching off ends both. DriveFastLoad(true) takes ownership only if fast mode is off. DriveFastLoad(false) clears fast mode only if the drive owns it. When the drive changes the flag, it calls GUI->FastModeChanged outside the lock, unless the GUI is shutting down, so the Qt check mark updates on the main thread.

Several other places have to change with this. TGUI::FastModeCommand and the test setup should go through UserFastMode, the Qt GUI needs a FastModeChanged override, and the drive's motor code must call DriveFastLoad; that call site still needs a look. A table-driven test should pin down which mixes of user and motor steps leave fast mode on. It should also count how many check-mark updates the drive asked for: two for fast load alone, and none when --fast comes before a disc read.